Deserialize still reads bytes by parsing them into the generated protobuf message and then copying that message into a RecursiveAttribute tree, even though Serialize already writes the encoding directly. I want reading to go straight from bytes to the tree as well, so the intermediate message and the extra copy disappear. It must accept and reject exactly what the generated message class does: same trees for valid input, the same std::runtime_error for malformed input. The message-based reader should stay available so tests can compare the two on unusual encodings, and probably under fuzzing too.

Today Deserialize rejects sizes above INT_MAX. It then creates a PbMessage on an arena and calls ParsePartialFromArray followed by IsInitialized, which fails the same way ParseFromArray would but without protobuf logging to standard error. Decompose then turns the message into a tree. Any failure throws "Failed to deserialize message." Writing already avoids the message, because the Encoder walks the tree directly and Composer is kept only as its reference. Reading has no such direct path, so every call builds a full message and then copies it.

I will add a Decoder class next to the Encoder and follow the same pattern. Deserialize calls the Decoder. The old arena-based body moves into Detail as DeserializeThroughMessage, which returns false instead of throwing, and the header declares it beside SerializeThroughMessage. I considered a second Decompose-style pass over a partially parsed message, but it would still pay for the message. A hand-written reader is the only way to drop it. The cost is that I have to reproduce protobuf's acceptance rules exactly, and the test has to prove I did.

Those rules set the shape of the Decoder. The message function loops over tags until it reaches the end of its slice. Fields may come in any order and repeat. The numeric fields come either unpacked (0x18, 0x20, 0x29) or packed (0x1A, 0x22, 0x2A). For `type`, the last value in 1..5 wins, with the value truncated to 32 bits first. Out-of-range values are ignored, as with a closed enum, so an earlier valid value survives them. If no valid type is ever seen, decoding fails, matching the IsInitialized check.

Any tag whose number and wire type match no known field goes to skip, and that includes known numbers sent with the wrong wire type. Skip handles varints, fixed64, length-delimited data, groups and fixed32. It rejects field number 0, wire types 6 and 7, and an end-group tag that appears outside any group. Inside a group, the end tag must be exactly startTag + 1.

Bounds are the main edge cases. Tags may take up to 5 bytes, so an overlong 5-byte key for `type` still parses while a 6-byte one fails. Values may take up to 10 bytes, and bits above 64 are dropped, while an 11th byte fails. Length prefixes also take up to 5 bytes and must fit inside the enclosing slice. Since the total is at most INT_MAX, a 2 GiB string fails because it cannot fit. Packed varints are read only up to their own length, so a varint cut off by that length fails, and packed doubles must have a length that is a multiple of 8. Doubles are assembled little-endian byte by byte, and int32 values are cast through uint32 so they wrap the way protobuf's do. Nested lists and groups share one depth budget of 100, which is reset on each decode. A child is read only within its own length. A failure anywhere returns nullopt and the outer call throws. I need <optional>, and <type_traits> for make_unsigned_t.

The test should run each odd encoding through both Deserialize and DeserializeThroughMessage. It should require the two to agree on success, and on success to produce equal trees. The cases are unknown fields of every wire type, empty, nested, unclosed and mismatched groups, a stray end-group tag, tag 0, wire types 6 and 7, known numbers with the wrong wire type, 10- and 11-byte varints, type values with high bits set or out of range, overlong keys, the 2 GiB length, and list entries that are cut short or hold an open group. A fuzz target making the same comparison would probably catch whatever this list misses.